A screen reader user cannot hear the coil's pitch. The value that "PASSO =" shows sits beside the >---< and <---> buttons, but Tab never lands on it, and a press of either button is not announced. The pitch should be reachable with Tab right after those buttons and spoken whenever it changes, as the speed and the oscilloscope settings already are.

Today buildLayout puts Btleft and BtRight in the pitch panel and hands Speech readouts for the meter, the speed level and the scope settings, but none for the pitch. So the offset that the buttons change has nothing focusable, and Speech has no way to speak it. I'll follow the same pattern. I add a Readout in the pitch panel, in fine units over the panel's top area, named "Passo della spira". I call setFocusable on it and create it after the two buttons so that Tab reaches it next. Then I pass it to Speech as a new constructor argument. A plain Label won't do, because a screen reader does not speak a label's new name. Speech therefore sets the Graphic role on the readout, as it already does for scopeSettings.

Speech also has to handle a new FormEvent::Pitch by calling tellPitch with now set to true. On a full refresh it should update the pitch quietly, with now false, so that a scene change doesn't talk over itself. The text comes from pitchReadout, which should match what "PASSO =" shows. A test should check that Tab moves from BtRight to the readout, and that one click on either button sets the readout's value to the offset and its text to that readout text.